If a scene entity is deleted while a collision scene still tracks it, the scene keeps the dangling pointer. Its collision record stays in the world, so the next update, collision test, push or ray cast reads freed memory. Deleting a tracked entity should instead take all of its records out of the scene and the world cleanly, even when the entity is tracked more than once and even when a vehicle deletes its wheel entities.

Today CollisionScene forgets an entity only on removeEntity, which calls removeCollision for the first record found. An entity deleted directly never reaches that path. The base Scene now gets a hook, entityGone, which runs from the entity's destructor through every live scene. CollisionScene has to override it so that the collision records go as well. I loop while firstChildOf still finds a record and remove one at a time, rather than collecting all of them first. Leaving the world can delete further entities, such as a vehicle's wheels, and those come back into this hook and change collisionChildren underneath me. Once the records are gone I call Scene::entityGone for the plain entity lists.

The destructor has the same reentrancy problem. Deleting a child can cause the hook to walk collisionChildren while I am iterating over it. So I swap the list into a local vector first, which leaves the member empty for any reentrant lookup. The test should delete an entity that is tracked twice. It should then check that one collision child, one entity and one world object remain, and that update, adjustForCollision and ray casts no longer touch the deleted entity.